Disc titles come from whoever made the disc, and they end up in the archive log's CSV. Spreadsheets run a cell that starts like a formula (=, +, -, @, tab, CR) instead of showing it. Such a title should open as plain text.

Today CsvField only cares about CSV syntax. A field with a comma, double quote, CR or LF is wrapped in quotes, and anything else passes through untouched. So a title beginning with '=' reaches the spreadsheet as a formula. The fix I want is to prefix a single apostrophe whenever the raw field starts with one of "=+-@\t\r". Spreadsheets read that apostrophe as "this is text". I apply the existing quoting to the prefixed value, not the raw one. That way a field starting with CR, which also needs quoting, comes out as a quoted cell whose content begins with the apostrophe. An empty field stays empty. A field beginning with '-' is prefixed too, which is acceptable for titles and paths. The set lookup uses std::string_view, so I include <string_view>.

I also move OutcomeWord out of this file. The Dutch texts are being gathered in the station texts, whose header says they cover the log's outcome words. Callers will probably need that include, and that still needs a check. Tests should pin a few cases. "=SUM(A1)" must become "'=SUM(A1)". "\rx" must come out quoted with the apostrophe inside. "a,=b" gets quoted but no apostrophe. Ordinary titles and the empty string must stay unchanged.